Every start of the program writes a new run log into the data folder, named after the moment it began, and nothing ever removes them, so the folder grows without bound on machines that run the program daily. I want a start to keep only the last thirty runs' logs: its own, whether written yet or not, plus the twenty-nine newest before it. Older ones go. Nothing that is not truly a run log may be touched: not similar names, folders, links, or whatever a link points at. A start that does not hold the single-instance lock must remove nothing.

Today each start builds its log path with shell::runLogPath from the data directory and the start time, and appends to that file. No code ever deletes an older log, so the folder keeps one file per run for as long as the program is installed. The fix belongs near AppendLog as a routine, removeOldRunLogs, which takes the current log's path and an ErrorSite to report through.

The main risk is deleting something the user owns. Matching on ".txt" or a wildcard of fourteen characters is too loose: it would also match non-digit names, names that differ only in case on some file systems, and names with impossible dates. So madeAsRunLog accepts a name only if it is exactly fourteen digits followed by a lowercase ".txt", and the digits form a valid QDate and a valid QTime. I list only plain files, and I check again for isFile and not isSymLink. That way a folder or a link named like a log stays, and the file a link points at is never touched. Because the name is year, month, day, hour, minute and second with zero padding, sorting the names puts them in time order. That is more reliable than modification times, which copying or restoring can change.

The current log is left out of the list by name, whether or not it exists yet. The routine keeps kRunLogsKept − 1 of the others, so the total is thirty in both cases and the count is never off by one. If a removal fails, it is reported once per file through site.fail with FileIo, and the start goes on.

The routine must only be called from the start path after the single-instance lock is held. A refused start, or one without a lock file, may sit beside a running copy that is writing one of these logs. The start-form tests will cover this: a refused start removes none of forty logs, and the later start that gets the lock keeps the newest twenty-nine.

The unit test here should build thirty-one earlier logs a day apart in January 2025 and a current log in March. Every look-alike should carry a 2024 date, so that any mistake in matching would pick it as the oldest and delete it. The look-alikes are: uppercase ".TXT", thirteen and fifteen digits, a letter among the digits, a prefix, a ".bak" suffix, ".log", month 13, 30 February, hour 25, a folder and a symlink. The test should run twice, once with the current log written and once without, and expect the following. Exactly the first two old logs are gone. The current log exists only when it was written. Every look-alike keeps its contents, the link is still a link, the link's target is unchanged, and nothing is reported to the error sink.